Some stream tests fail on slow or heavily loaded machines even though the library behaves correctly. One test's tight timing bound and another test's assumption that a callback has already run within a short sleep are both too strict. The tests should only fail on a real hang or misbehaviour.

ClosingEndsAReadThatWaits checks that DQX_Close ends a pending read within 5 seconds. The read itself would wait 100 s, so the point of the test is that close does not wait out that timeout. A loaded CI box can stall close for longer than 5 s, though. I'll raise the bound to 20 s. That is still far below the read's wait, so a close that fails to interrupt the read still fails the test. The Replacing/Stopping/Closing callback test sleeps 50 ms after the last DQX_SetStreamCallback and then expects reads > 0 after close. On a slow machine the final stream may not have called the callback by then, which gives the spurious return code 5.

Lengthening the sleep would only move the race. Instead I'll wait with test::WaitFor until reads > 0, up to 20 s, and then close. The final check stays as it is, so a callback that never runs still returns 5. WaitFor probably comes from support/TempDir.h, so that header needs including here. I still need to confirm that is where it lives.